Asking the tool for help, for example with a help switch, gets no answer today. Instead the command line is treated as unusable and refused, so users who want to learn the options cannot find them. The tool should print usage help and stop when help is requested.

RunTool clears Run.OptionList and parses CommandParameters() with ParseParameters. Unless Run.QuietSwitch is set, it then writes each string from ParameterWarnings to the error stream. A help request currently has nowhere to go, so it probably ends up refused as a bad command line. I want a check right after parsing that asks whether help was requested and, if so, shows help and halts. I'll model it as a HelpRequest value with a None case, returned by AskedForHelp, and a ShowHelpAndHalt call, both living in a new run/help module.

I check after ParseParameters and before the warnings. That way a help request never prints warnings first, and the quiet switch doesn't matter for it. Because such command lines were refused before, answering them breaks nothing that used to work, and I'll leave a comment in the code saying so. Tests should check that help requests print help and stop. They should also check that ordinary command lines give HelpRequest::None and run exactly as before, warnings included.